Screen readers announce the page area inside every tab control as a "layered pane", and they repeat it each time the user switches pages. That is noise, because the page container is only layout. The main window's page tab strip also has no accessible name, so the reader has nothing meaningful to call it. The page container should be passed over silently, the main window's tabs should carry a name, and tests should hold both in place.

Qt hands the stacked widget inside every QTabWidget (object name qt_tabwidget_stackedwidget) an interface whose role readers present as a layered pane, so each page change gets announced as one. The accessibility factory already intercepts some classes, QComboBox for example. It is the natural place to give this one stacked widget a plain QAccessibleWidget with role Client. I match on the object name so that other QStackedWidgets, which may be real layered panes, keep their normal role. I'm also assuming the factory's existing branch that returns the plain interface when asked with the widget's own class doesn't catch this object first, so my branch goes above it. That ordering still needs a check. Separately, TMainForm::CreatePanels builds pgcChild with no name on its tab bar, so I'll set it to "Pages".

For the test, I walk every window the existing accessibility test already creates. In each QTabWidget I find the direct-child QStackedWidget and assert that its accessible interface reports Client. For the main window, I assert that pgcChild's tab bar has a non-empty accessible name. The test needs QTabBar included. I'll also copy the ownership detail from the neighbouring test: when the last field editor owns the window, I release the unique_ptr so the window isn't deleted twice. The neighbouring test already has that release, so it stays as it is.